A gallery that is published, fails partway, and is retried cannot be told apart from any other upload under the same gallery name. The only thing the server knows about an upload is the gallery name and its size. Because of that, a retried run can end up resuming or answering from someone else's upload instead of its own. Each publish should have its own identity. That identity needs to survive in the ".sent" record kept beside the package, so a retry presents the same one. Records written by earlier versions, which have four lines, must still be read.

Today the ".sent" record is exactly four lines: "sha256", "size", "url" and "name". ReadSentRecord reads four lines, rejects a file that has a fifth line, checks that the size is all digits and at most 18 characters, and builds a SentPackage from those values. WriteSentRecord rejects values that contain a line break and writes the four lines atomically with mode 0600. Nothing in the record marks one publish as distinct from another. The upload run compares digest, size, URL and name only to decide whether to resume. The server side only sees the gallery name and size.

The record needs one more piece of data: a per-publish id that a retry reuses. The uploader then sends it along with the digest, so the server can match a retried run to its own upload and its own installed gallery. The id has to be created once when a package is first sent, stored in the record, and read back on later runs. The uploader probably decides whether to reuse the stored id or make a new one when the digest no longer matches. I still need to look at that part.

For the id I will take 16 bytes from getrandom and hex-encode them as 32 lowercase characters. I will loop on short reads and on EINTR, and any other failure becomes a kUnavailable error. A counter or a timestamp would collide across machines or reinstalls. The store key elsewhere moves to SHA-256 for the same reason, so that "two uploads never share a store by chance". I keep the id format strict, 32 characters from "0123456789abcdef", and a small IsPublishId helper enforces it both when reading and when writing. A malformed id then never reaches the server or the mark file.

Compatibility drives the reading rules. I add an optional fifth line, "publish <id>". Reading accepts four or five lines and still rejects anything beyond five. If there are only four lines, the publish id is empty, which is what an old record means. If a fifth line exists, it must carry the "publish" key and a valid id, or the whole record is rejected. I do not want to silently ignore it. A half-understood record should be treated as no record, which makes the run start afresh. On write, the publish line goes out only when the id is non-empty, so a package without an id still yields the old four-line format. A non-empty id that fails the check is refused as kInvalidArgument. The header comment changes to say the record has five lines, four in earlier versions.

Other parts move with this. SentPackage gains a publishId field. The upload run keeps the whole SentPackage and passes digest and publishId into its identity. The upload store keys on token plus mark. The gallery store writes a publish mark file and rejects packages that contain folders named like the server's own files.

Tests should pin down several things. NewPublishId returns 32 lowercase hex characters and differs between calls. A four-line record still reads back with an empty id. A five-line record round-trips its id. A fifth line with a wrong key, an uppercase or short id, or a sixth line is rejected. Fewer than four lines is rejected. Writing with an empty id produces the four-line text, and writing with a malformed id fails.